The part-number bounds test checks only that a component request is refused before any build. Imaginary-part and constant requests to USERD_get_var_by_component also have to fail without building, and nothing here pins that down yet.

In BuildingQueriesBuildBeforeRefusingAWrongNumber, the last block loads two parts and asks USERD_get_var_by_component for component 1 of a scalar. It expects Z_ERR, expects only the function name on stderr, and expects state.geometry_pending to still be 1, so no build happened. The reader also refuses two other kinds of request, an imaginary part and a Z_CONSTANT kind, and I want the same guarantee for them. The test of variable results that checked those refusals, without looking at the build, is probably going away with the wider test cleanup, so this test is the natural place.

I'll add the two calls after the captured one and before the geometry_pending check. That single check then proves none of the three requests started a build. Each new call changes only one argument from a valid request. The imaginary call sets imag to 1 with component 0. The constant call uses Z_CONSTANT with imag and component both 0. That way each refusal is tested on its own cause. I won't capture their output, because the return code and the untouched pending flag are what matter.